The Log button sits only on the trend's bar, and that bar shows it only when the window is grown. In a small window there is no way to start or stop a log. The Logs page should offer its own start/stop control, and with two buttons the "log stopped by itself" warning must still appear only once.

Right now LogButton always shows "Log" while no log runs. In Refresh, when the log has stopped by itself with an error and that session has not been reported yet, it records toldSession_, calls ctx_.log.Stop() and warns through the notifier. I want a second LogButton on LogsPage, placed in the button row before refresh_, with the text "Start &log..." so it reads clearly there. That means the idle text has to be settable and default to "Log". With two buttons refreshing, each keeps its own toldSession_, so both would warn about the same failure. I will route the stop through a single helper that warns only when ctx_.log.Stop() reports that this call ended the writer. Stop() uses the same helper, so an explicit stop of a failed log also warns only once. I still need to check that LogControl::Stop returns that boolean.

The test should pin down the new behaviour. It finds the page button by its object name and sees "Stop log" while a log runs. It clicks it and checks that the log has ended, that the page button shows its idle text again, and that the trend's own button eventually reads "Log", which needs a wait because that button refreshes on its own. I also expect trendLog to appear in the accessibility tab order. I expect that belongs with this work, but it still needs a look.